`replaytool check` accepts only individual replay files. To audit a whole collection, users must list every file or rely on their shell. Check should also accept a folder. It should take every `.wlx` file inside it and inside its subfolders, in a predictable name order, and ignore everything else. A link that loops back must not be followed forever. A folder holding no replays, or one that cannot be read, should be reported as a failure rather than passing silently.

Separately, paths with backslashes or quotes are shown altered. Every place a path is printed should show it exactly as given, escaping only control bytes.

Today `runCheck` pushes each operand's C string into `Batch::paths`, and `verdictLine` hands that path straight to `runaudit_check_file`. A folder operand is therefore probably reported as a file that failed to load. Paths are printed through `escapeText`, the same routine used for header text. That routine escapes backslashes and quotes as well as control bytes, so a file named with a backslash shows up differently from how the user typed it. This happens in check lines, in `show`'s "File:" line, and in `printRejection`.

The plan is to expand operands before the batch starts. `Batch::paths` becomes a list of `CheckItem`s, each a path plus an optional error. An item carrying an error becomes an error verdict with its reason, so a folder problem lands on its own result line in the same order as everything else. This is better than aborting the run or writing to stderr, and it keeps the `--jobs` ordering and the JSON shape unchanged. Folder reading goes through a small platform helper, `listFolder`, which returns names and a folder flag, or `strerror`'s reason. On POSIX it uses opendir/readdir and falls back to lstat when `d_type` is unknown. A symlinked directory therefore never counts as a folder, and a `..` link cannot loop. A symlinked `.wlx` file is still listed, because only the name matters for files. The Windows side needs its error codes mapped so that reasons read with the same wording there.

Ordering is plain name order within each folder. A subfolder's files are emitted where the subfolder's name falls, so `sub/...` comes after `b.wlx`. The extension match is case-insensitive, so `A.WLX` counts. Inside a folder, `b.wlx.bak` and `notes.txt` are skipped. A file named directly on the command line is still checked whatever its name, so explicit operands keep their old behaviour. A trailing slash on the folder must not produce a doubled slash, which `pathInFolder` handles.

A folder that yields nothing, even if it contains empty subfolders, is an error line reading "No .wlx files in folder", and the exit status is 1. Otherwise checking nothing would look like success. A folder that cannot be opened becomes "Could not open folder: " plus the system reason, and the walk continues with its siblings. In JSON these error items reuse `resultJsonFields` with `frames` null.

For display I want a separate `displayPath` that escapes only control bytes, so tabs and newlines still cannot forge a result line. I will use it in `printText`, `printRejection`, `verdictLine` and the tool's "No such file" error messages. JSON output still goes through `jsonNameField`. The pack/unpack text form must keep escaping backslashes and quotes in the name field, since that escaping is what lets it be read back.

Tests should pin down the exact walked output, with `--jobs 2`, for the folder both with and without a trailing slash, plus exit status 1 because `c.wlx` is invalid. They also need mixed file and folder operands keeping the given order, the empty-folder line in both text and JSON, and a chmod-0 folder reporting "Permission denied" before `z.wlx`. That last test is skipped when running as root, where access still succeeds. Finally, a path containing a backslash and quotes should print verbatim from check, folder walk, show and the unpack error, while a packed name containing the same characters unpacks still escaped.